Planning a migration slows down badly on schemas with many tables and many CHECK constraints. Ordering the CHECKs walks every constraint of a side once for each table, so the work grows with the square of the schema's size. Large catalogs should be planned in time roughly proportional to their size, with the CHECK order staying exactly as it is now.

In Planner::OrderChecks, the checksOf lambda walks the whole constraintOrder of a schema and keeps the keys that are CHECKs on the given table. It is called for tables while the loop runs over neu_.relations, skipping views and tables that old_ lacks, so each call costs a full pass over that side's constraints. That is quadratic. I want each side walked once. A map from table name to that table's CHECK keys, built from constraintOrder, keeps catalog order within each table. I build one for old_ and one for neu_ up front. checksOf keeps its signature and picks the right map by comparing the schema's address with old_, so its callers stay unchanged. A table with no CHECKs returns an empty vector.

I could have cached lazily the way the CheckOrder helper elsewhere now does, but here both sides are always needed, so building both eagerly is simpler. A test should pin down that the per-table order of CHECKs stays the same on both sides.